Reading little-endian 16- and 32-bit fields from bitmap bytes is written out separately in the bitmap decoder and in the header reader, each with its own casts and shifts. Phrases like "N entries" or "1 byte" are also assembled by hand in several messages, the BMP and PNG decoders and the header and layout reports, each repeating the singular/plural test. This duplication invites quiet drift between copies. I want one shared way to read those fields and one shared way to write counted phrases, with every current message reading the same as before.

Today the decoder file keeps its own get16 and get32 in an anonymous namespace. Both return std::uint32_t, and get32 is built from two get16 calls, shifting the high half by 16. The header reader's ByteReader does the same job differently: u16 reads two u8 calls in separate statements, and u32 combines two u16 calls. These are two versions of one little-endian rule. Counted phrases are in the same state. badIndex in the decoder, the palette check in decodePng, byteCount in the header reader, and bytes and layoutLines in the report code each repeat the test `== 1 ? " entry" : " entries"` (or byte/bytes), usually after thousands or number.

I'll move the byte readers into the common text header, which the decoder and header reader will then both include. One helper reads 16 bits and returns std::uint16_t. The other reads 32 bits by combining two 16-bit reads, casting the high half to std::uint32_t before shifting. That cast matters: without it the shift is done in int, and a high half with its top bit set would overflow a signed value. In the 16-bit helper, the bytes are promoted to int, so `bytes[at] | bytes[at + 1] << 8` stays below 0x10000 and the narrowing cast is exact. ByteReader keeps its cursor interface, but u16 and u32 now call the shared helpers and use std::exchange to pass the current position while advancing it by 2 or 4. I prefer this over keeping the u8-chained version, so that only one encoding rule exists. Bounds checking stays where it is. std::span::operator[] doesn't check, so the size checks before each read, such as those in readLayout, remain what protects these reads.

For the phrases, I'll add a counted function next to thousands. It takes the count plus singular and plural words and formats the number with thousands. Every hand-written plural test then calls it. In badIndex this also changes the number's formatter from std::to_string to thousands. A palette here is probably never large enough for a separator to appear, so the text should look the same, but I want to confirm the palette size is capped. The report's bytes and layoutLines used number rather than thousands. Whether those two format alike still needs a look before I treat the swap as neutral.

The narrower return type needs attention. layout.width, height and bitCount take the 16-bit value through explicit casts or an int64 assignment, so nothing changes there. In decodeUncompressed the lambda's conditional mixes std::uint16_t and std::uint32_t. The usual arithmetic conversions give std::uint32_t, which keeps the lambda's return type the same as before.

Besides the decoder, the changes reach the text header (new includes for cstddef, cstdint and span), the file defining thousands, the header reader (which also needs utility for std::exchange), the PNG decoder, and the report code. The PNG path casts paletteSize to std::uint64_t before calling counted.

Tests should pin down both helpers on known bytes. That includes all-0xFF input, which must give 0xFFFF and 0xFFFFFFFF, plus a case where only the top byte is set. They should check that ByteReader advances by exactly 2 and 4 so later fields line up. For wording, they should check "1 entry" against "2 entries" and "1 byte" against "N bytes" in the palette-index failure and the header and layout reports.